Every engine object is created with the same non-throwing allocate-then-report steps, copied into many managers, and the copies have drifted. Sound samples are only reported to the allocation tracker when a game engine exists. Object allocation should be reported the same way everywhere.

Today SoundManager::NewSample allocates a SoundSample with a non-throwing new and returns null if that fails. It then calls MemTrackNew only when g_gameEngine is non-null. Other creation sites, such as cameras, textures, hot spots and groups, track without that guard. The leak report's per-tag counts can therefore depend on whether an engine happened to exist. I am moving the allocate-and-track pair into one template in memory_hooks, next to MemTrackNew. It forwards constructor arguments and reports sizeof(T) under the given tag. Callers that had their own null check and warning text keep them. That is better than touching each copy, which is how the drift happened.

Dropping the engine guard means samples are now tracked when no engine exists. I still need to check that the sample's delete path untracks unconditionally too, so the counts stay balanced. The file's includes of new and sound_names.h also look unneeded now, but that needs a check. A test should pin down two things: NewSample with no engine records exactly one live "Sound" object with the counting tracker, and a failed allocation returns null and reports nothing.